Validating and importing a large CityGML model is slow because the whole tree is walked in one pass. Large models should use the machine's spare cores. The report or error, the walk list and the id map must stay what a single walk gives, so imports stay reproducible.

Today `validate_keeping` validates the document in one walk. It fills `kept` with the polygons it reads and `ids` with elements by gml:id. I want a model with many elements under its root to be walked in parts on a few threads where the machine has them. The merged report, first error, walk list and `ids` must equal one walk's. Kept polygons match only while `kept` has room for all. Once it is full, which ones fit depends on thread timing, and the header comment has to say so. In `walk_elements` I reserve `count_elements(root)`, capped at `limits.max_objects`, instead of branching on `from` and `leaf_top`. This is probably simpler for the part walks, but how it interacts with them still needs a look.

Tests should compare the threaded and single-threaded results on a large model: the report, the error chosen when several parts fail, the walk order and `ids`. For overflow, a test should check only how many polygons are kept.